When the data file's header claims more reminder records than the file actually holds, start-up fails and every tick raises "Stream read error." The records that are there never get a clean run. Koravel should treat such a short file as holding just the records present. It should ring them on time and show no error. It must not rewrite the header or grow the file. A file too short to hold even its header should still fail start-up as before.

Today the refresh trusts the count in the 8-byte header. It reads that many 320-byte records and hits the end of the stream when fewer are there. StartUp then returns false and shows the error box. Each later tick repeats the read and raises "Stream read error." again. The present records are only reached in spite of the failure. The fix I want is to compute how many whole records the file really holds and iterate over that, not over the header count. The list view then gets filled from a loaded image through a single Show call, not row-by-row appends. I could instead repair the file by rewriting the header to the true count. I'd rather not write anything the user didn't ask for. A read-side fix is enough to stop the error.

The test fakes need a Show that walks the records present. The main-form test that relied on a short body to make start-up fail needs a file cut short inside the header, which should still fail with zero rows. The tick test should pin down several things. StartUp succeeds, the present record rings, and no box appears. The header still reads 02000000 and the size stays 8 + 320. The rung record's next time moves to 2003-06-02 10:00:01.